Some users want the draw program to sit on the screen as just the small floating button, without the main window opening each time. Today the program always starts with its main window, and the button only comes back if it was left on. The button's menu should offer a remembered option, 启动时只显示悬浮按钮. When it is on, the next run shows only the button, and the main window opens on request from 显示主窗口. Hiding the button or quitting must never leave the program invisible, or leave its questions with no window to appear over.

Right now the FloatingControl constructor turns the 悬浮按钮 toggle on, on a zero-delay timer, only when `records::ReadFloatingChoice(FloatingChoice::Button)` says the button was on at the end of the last run. The button's menu, built in fillMenu, has three entries after its separator. 显示主窗口 calls showNormal, raise and activateWindow on the main window inline. 隐藏悬浮按钮 just unchecks the toggle. 退出 emits quitRequested. None of these care whether the main window is currently visible, because until now it always was.

I'll add a new stored choice, ButtonOnly, and read it through a free function StartsWithButtonOnly so startup code and tests can ask for it by name. The constructor shows the button when either the Button choice or ButtonOnly is set. Otherwise someone who hid the button in their last session and then chose button-only would start with nothing on screen. In the menu, a checkable entry is set from the stored value and writes it back on toggle. I'll move the three show calls into a showMain helper, because three places now need them. Keeping the main window hidden at start happens outside this file, probably in the startup code. Trandomform reopens the last list on its first showEvent, so that logic moves into reopenListOnce, which startup can call when the window never gets shown.

The edge cases come from the main window being hidden. If the user hides the button while the main window is hidden, nothing of the program remains, so that action shows the main window first. Quitting raises the same problem. quitRequested closes the main window as its close button would, and any questions it asks belong over that window, so 退出 also shows the main window first when it isn't visible. When the main window is already up, both actions behave as before.

The test needs two runs. In the first, turn the button on, check the new option, then hide the button, so only ButtonOnly can bring it back. The second run should show the button while the main window stays hidden. 显示主窗口 should then bring the window up. Hiding the main window and then the button should bring the window back and leave the button hidden. Unchecking the option should clear the stored choice.